The pedigree-table fuzz target only builds when the fuzz build is told the prep tool sources are available. Without that, the "pedigree_table" target is missing from the target list, and the reader behind segmix-prep gets no fuzzing in the ordinary fuzz build. The prep reading and preparing code is now its own library, separate from the tools tree, in its own namespace. It should always be fuzzed. The pedigree-table target should build unconditionally, use the library where it now lives, and keep checking the same things as before.

Right now the fuzz target includes the pedigree table and prepared-data headers from the tools prep directory and calls everything through the `tools` namespace: `ReadTextTable`, `kRequiredColumns`, `PrepOptions`, `ReadPedigreeTable`, `PrepareData` and `WritePreparedFiles`. Its declaration and its entry in the `Targets()` table both sit inside `#ifdef SEGMIX_FUZZ_HAVE_TOOLS`. That guard is there because the prep code belonged to the tool. It now lives under `prep/` in `segmix::prep`, for example the pedigree table reader that opens with `namespace segmix::prep`, so the guard and the old paths are both out of date.

The fix is mostly mechanical. The two includes become `prep/pedigree_table.h` and `prep/prepared_data.h`. Every `tools::` qualifier in this file becomes `prep::`, including the signature of `CheckReadBack`. In the header and in the target table, I drop the `#ifdef` so `FuzzPedigreeTable` is declared and registered every time. I could add a `using namespace` or an alias to keep the edit small, but explicit `prep::` names match how the file already qualifies everything, and they keep it clear where each name comes from. The logic stays the same. Columns beyond the required ones still become covariates, compared in lower case, each name once, up to `kMaxCovariates`. The prepared data is still written and read back with byte comparison through `SameBits`. A `RunTermination` is still caught and ignored.

Other files need to change too. The fuzz build has to link the new prep library in place of any tools sources it pulled in. Whatever defined `SEGMIX_FUZZ_HAVE_TOOLS` should probably go, so nothing stale is left behind; I still need to check where it is set. The corpus folder named after the target, under tests/fuzz/corpus/, stays the same because the name "pedigree_table" does not change.

For testing, the useful check is that "pedigree_table" now appears among the targets in a plain fuzz build. Running the existing corpus through it should give the same read-back equality as before, and inputs that were rejected through `RunTermination` should still be rejected quietly, not crash.